Startup is slower than it needs to be. The host loads the application library only after QApplication is up, after it has connected to the display, reached the session bus and loaded fonts. So mapping the library, resolving all its symbols and pulling in its dependencies all sit on the critical path, one after another. That work does not depend on the display, so it could overlap with QApplication's own setup. I want the library's loading to overlap with that setup, in both entry points that start the program. Failures should still be reported the same way, by the AppLibrary, and nothing should change when the path is not absolute.

Today AppLibrary holds a QLibrary by value. In its constructor it sets the file name and ResolveAllSymbolsHint, then calls load() on the main thread. Both mains build it only after QApplication exists. In the second main the Project is also computed late, so the path is not known early enough. I will move the ProjectFromDataFolder call up front and start the load at the top of main, before ReadFontConfigurationEarly. In that main the early load only happens in the "tamarel" mode.

I plan to start a detached std::thread that calls QLibrary::load(). The QLibrary object has to be created on the main thread first. Creating it touches Qt's global state, and that makes the calling thread Qt's main thread, so the loader thread must not get there first. The load hints must match the ones AppLibrary uses, so that the later QLibrary finds the library already loaded under the same hints. That later load() is then cheap. I keep the early QLibrary alive on purpose and never delete it. If main returns or fails before the thread finishes, freeing the object would pull it out from under the loader.

AppLibrary waits on a shared_future, but only when the path matches. It then makes its own QLibrary and calls load() again, which reports any error through errorString() as before. A failed early load is therefore never reported by the early call itself. _library becomes a unique_ptr so that the object is made only after the wait. A second call to LoadAppLibraryEarly returns without doing anything, and so does a relative path. The function-local static is first touched on the main thread. Tests should cover four things: a non-absolute path still yields the existing error, a missing library still reports its error after the wait, a matching path still resolves kTamarelEmbeddingSymbol, and a differing path skips the wait.